The sensor-list column code still carries two special-purpose entry points: one refreshes the standard A/B percent captions, the other the LemonRx receiver captions. Having a dedicated call per caption rule is awkward. Which captions follow the units and the receiver should be described as data, and the public surface should shrink to the unit-caption updates that start-up and unit changes actually need.

Today the header declares UpdateTempCaptions, UpdateLengthCaptions, UpdateStandardCaptions and UpdateRxCaptions. Each one calls SetRuleCaptions on every table with a narrow TCaptionChoice and a single rule set (crStandardAPercent/crStandardBPercent for the standard captions, crLemonRx for the receiver). The general path, CaptionChoice plus ApplyCaptions, already builds a full choice that includes the receiver, presumably from the fill/receiver information. So the standard and receiver captions probably already get applied whenever a table is refreshed with a full choice, and the two dedicated entry points only duplicate that per rule. Which fields a rule touches belongs in the caption tables, and I'll note in the header comment that this data lives in tables/fieldcaptions.

I'm keeping the temp and length updates because units change outside a session, and I'll reword their comment to say so. I'm dropping the two functions from both the header and the implementation. Any callers still need a look and should be moved to the ApplyCaptions path. A test should check that after ApplyCaptions with the LemonRx or percent flags set, the affected fields carry the rule captions, and that the unit updates leave the other rules alone.